Buttons on the new-game screen (previous, next, confirm, cancel, random play) show only a short caption and have no tooltip. Players, and especially screen-reader users, get no explanation of what each button does before pressing it. Every button should carry a one-line description in Korean.

Today the TNewGameForm constructor builds its five buttons with makeButton, passing only the parent, object name and caption. Nothing explains, for example, that "랜덤 플레이" starts a free game without the story, or that "취소" returns to the title without creating a game. The other forms are getting the same treatment at the same time: makeButton gains a tip argument, and the slot, pub, command, equipment and talk windows pass a sentence for each button. So this form only needs to pass its own sentences. Setting tooltips one by one after construction would scatter the wording, so I keep each text beside the button it describes.

The texts should be short, second-person-free Korean sentences that match the tone used elsewhere. A test should check that each of the five buttons has a non-empty tooltip. Probably also that the accessible description follows it, if makeButton sets one. That needs a look in the buttons helper.